The file list page should have quick preview built in. Today, previewing a found file goes through a preview request that the list raises and the surrounding page handles, and that handling exists only in builds with preview enabled. The list itself should own its previewing, with an inline pane, so it works the same wherever the list is used. The surrounding page should no longer carry its own preview wiring.

Right now CBothViewAndManager, in its constructor and only under VLM_HAVE_PREVIEW, connects CFileListDlg::PreviewRequested to a lambda. That lambda takes the current KNodeTree from the session, casts the list's EPreview kind to EPreviewAction, and calls RunPreview with the current file system, the node's record and its name. To build this it includes PreviewActions.h and keeps a pointer to the session table. I am giving the file list its own quick preview pane, and it will call RunPreview itself for media playback, using m_Session and CurrentFile(). So the outer page should drop the connection, the captured state pointer and the conditional include. Otherwise the list could preview the same file twice or keep a dependency on a signal the list may no longer emit.

The rest of the constructor stays as it is: the BackToStart connections and the switch to kViewDevices. I still need to check whether anything else connects to PreviewRequested, and whether that signal and EPreview should go from CFileListDlg. I also need to check how the VLM_HAVE_PREVIEW build option now relates to the list including PreviewActions.h without a guard. Tests should pin the pane's behaviour: media offers play or says there is no player, and unsupported files show their text.